The header comment on readProfileValue describes defaults loosely. It says the platform "drops trailing spaces and a pair of quotes", which claims more about the platform than we can stand behind. The phrase "an argument but the default is null" is hard to parse. Callers need a clear statement of how the default is returned, and of when the empty text comes back whatever the default.

The function's behaviour stays as it is. For a missing file, section or key, it returns `defaultValue` cut to bufferSize - 1 bytes, or the empty text when that default is null. For a null section, key or path, it returns the empty text. The comment is the problem. It pins the platform to one exact rewrite of defaults (dropping trailing spaces and a pair of quotes), which is more than we know. It is safer to say the platform may change a default with blanks or quotes around it, and to keep the advice to pass one without them. I also want to say that our side uses the default as given. The sentence "when an argument but the default is null" reads as if the default might matter. I am naming the section, the key and the path, and adding "whatever the default", so the rule cannot be misread.

While I am in the comment, I am rewrapping the paragraph, because a couple of its lines run long. The same line-length cleanup belongs in the test calls and the comparison code, with no change in logic there. A test should pin down two things. A default with an unusual leading character, like the "\nmissing" the tests already use, comes back byte for byte. A null section, key or path gives the empty text even when a default is passed.